The formatting of constructors and signatures in the shortcut code does not match the layout used across the rest of the codebase. Wrapped parameter lists, initializer lists and empty bodies should follow one consistent style, so that future diffs show only real changes and stay small.

Today the ShortcutScope constructor and ShortcutScope::install wrap their parameters by aligning the continuation under the opening parenthesis. The constructor also wraps its member initializer list over two comma-trailing lines and gives the body an empty brace pair over two lines. Neighbouring code is moving to a different shape: the parameter list breaks straight after the opening parenthesis onto one indented line, each initializer starts its own line with a leading comma, and an empty body is written as "{ }". The header declaration of install needs the same wrapping so the two stay alike. I am only changing whitespace and line breaks here. map_, actions_ and textFieldsFirst_ are still initialized in the same order, the default for textFieldsFirst stays in the header, and the install body (ensureInstalled, deleting any existing scope from of(widget)) is untouched. No behaviour changes, so no new test is needed. A normal build and the existing shortcut tests passing are enough to confirm that.